Compiling a large project spends too much time on work that is repeated for every field of every row. When an entity's values are written out, each field goes to the output stream as its own small write. When fields are read back from a stored row, every field read looks the row up again. Filling in column defaults also pays a bounds check on each value. Compiles should get noticeably faster on tables with thousands of rows and dozens of columns, and the compiled output must stay byte-for-byte the same.

Today `TxEntity::CompileValues` walks the field definitions and calls `db.WriteValue` once per field, passing `values.Value(i)` or a static null when the row is shorter than the field list. Each call goes straight to `output_`, so one record costs one or more stream writes per column. `TxDb::WriteRecord` already does the same per-field walk for a row and pads missing values with null, but it takes a `std::vector<Variant>`, so the entity's `LxItemData` can't be handed to it. Once `LxItemData` exposes its values as a span and `WriteRecord` accepts `std::span<const Variant>`, `CompileValues` can become a single call. `WriteRecord` can then assemble the record in a buffer and write it once, which removes the per-value stream overhead in one place instead of in every caller.

On the read side, `RowFieldSource` keeps a `const TxTable*` and calls `FieldAt` on it. `FieldAt` goes through `visible_[cursor_]` every time. I'll keep a `TxTable::CurrentRow` instead, taken through `Row()` after `MapColumns`, which resolves the row index once. When no record is found, the optional stays empty and reads still return a null `Variant`, the same as the old null pointer. `CurrentRow` falls back to the table's own `FieldAt` in edit mode or at end of table. It is only valid while the table and its cursor stay put, which holds because a new `ReadRecord` happens only when the id changes, and the snapshot is rebuilt then.

`ApplyDefaults` now iterates the field list alongside a span of the values and stops at whichever ends first, as the old `Count()` bound did. This avoids `Value(i)`'s checked index on every step.

A test should compile rows shorter than, equal to, and covering the field list and compare the bytes against the current output. It should also check that a missing record yields nulls and that defaults fill only null values.